When an action whose fields were redacted needs human approval, its queue ticket is named by the hash of the redacted content. Two actions that differ only in the values that were redacted therefore share one ticket, so an approval given for one answers the other too. The name of a redacted action's ticket should depend on the fields as classified, without being something anyone outside the pipeline can recompute from a guessed value. Separately, a suspended answer drops the commit-and-reveal reveals, so the caller cannot later open the redacted values. It should carry them as an allowed answer does.

Today `process_action` builds the approval content from `detail`, whose fields are the redacted ones, and uses `protocol::content_hash_hex(approval_content)` as the ticket key. Redaction replaces a value with a marker such as "[redacted]", so the key stops depending on the redacted values. Two actions with different `q` values hash to the same content and reach `check_or_enqueue` with the same key. Once a human approves one, the queue answers the other with that approval. The classified fields do exist at this point, in `redacted->classified`, but `evaluate_classified` takes them by value and the call moves them in, so after step 8 they are gone.

The first step is to keep them. I change `evaluate_classified` to take the optional by reference. It already swaps the classified fields into `detail` for the gate and swaps them back, so after the call `classified` again holds the fields as classified and `detail` holds the redacted ones. The call site passes `redacted->classified` without the move.

For the key itself, hashing the classified fields in plain form would fix the collision. It would also make the ticket name a public function of the hidden values, and anyone holding the name could test guesses against it. So when `classified` is present I compute the key as a keyed hash, `redacted_approval_key(approval_content, *redacted->classified, key)` from `approval_key.hpp`, using the BLAKE3 keyed helpers. When nothing was redacted, the key stays `content_hash_hex(approval_content)`, so tickets for unredacted actions keep their present names and the queue still finds them. The `check_readable` check still runs before the queue sees anything.

The key needs to be stable for as long as tickets must be found again. `process` can derive it from the operator's seed, and the signer's `seed()` comment should mention that. Library users who configure nothing need a default. The new `approval_queue_key` on `PipelineConfig` and `Pipeline` is optional. A small helper draws 32 random bytes into a `crypto::SecretArray<32>` on first use and stores it on the pipeline, so repeated calls in one pipeline agree. The trade-off is that such tickets are findable only by that pipeline instance, and the config comment should say so plainly. `PipelineConfig::build` has to move the key across.

Suspending also has to keep the reveals. `SuspendedOutcome` gains the reveals taken from `redacted->reveals`, and the conversion to `ProcessOutput::Suspended` takes a sidecar. Because the allowed and suspended paths both need it, the empty-means-none rule moves into a shared `sidecar_of`. The JSON writer emits the suspended sidecar last, after the receipt, as it does for allowed outcomes. Every existing place that constructs `Suspended` needs the extra field.

The tests should pin down several things. A redacted suspended action's ticket key no longer equals the content hash of its unsigned content, so the existing assertion flips to not-equal and its comment changes. Two actions differing only in a redacted value get different keys. The same value under the same queue key gets the same key. A different queue key gives a different key for the same action. It is worth running this for each redaction mode, since commit-and-reveal and plain redaction may produce different markers. The writer test should cover a suspended answer both without a sidecar and with one, with the sidecar serialized at the end.